Every chat message is written to history synchronously on the UI thread, so a burst of messages stalls the client. We want history writes to happen off the UI thread, while keeping two guarantees. A message is acknowledged only after it is stored. Signing out or exiting must never leave a queued record unwritten.

Today ChatBridge::store opens a HistoryChatStore for the current location on every call and writes the record right there, returning the error. The chat core acknowledges based on that result. Once the writes move to a StoreWriter thread and the result comes back through a callback run on the UI thread, the acknowledgement is sent from that callback. That creates a shutdown hazard. If the writer still holds records when the client tears down, those records are lost, or their callbacks fire after the chat core and channels are gone. So ClientCore has to drain and stop the writer before it dismantles anything. In the destructor this happens before removeParticipant. In sign-out it happens at the StatusTimer step, while the channels can still send acknowledgements. An account switch is handled separately, because store already stops the writer when the location changes.

I considered just calling finishWrites at sign-out. Stopping the writer is better, because it also clears the waiting callbacks, so nothing stale can run afterward. The test should cover two things. First, a burst sent over the direct path is shown in order, and once every acknowledgement is back, all records are already on disk. Second, a final message followed by SignOut ends up on disk.